The session client exposes its login data and its live figures (state, access flag, statistics records) as public fields that any owner may write at any moment. Login inputs should instead be handed over in one piece when a login starts. The running figures should be readable only, so nothing outside the client can corrupt them. The fuzzing harness that drives the client through a loopback server must keep compiling and keep checking the same invariants afterwards.

Today the fuzz harness sets client.login, client.password, client.serverAddress and client.port field by field, then calls Connect() with no arguments. After each operation it reads client.state, client.accessGranted and client.records directly to check its invariants. These invariants are: the state never passes WaitInterval, access is granted only in a granted state and is never above 1, missed replies stay within kMaxMissedReplies and stay below it while granted, and the record list stays within kMaxRecords. Since the session client is moving to a Connect that takes the login parameters in one struct, with state, access and records behind read-only accessors, the harness has to follow. Connect now gets a designated-initializer struct with the same login "alice", password "secret", address "127.0.0.1", the loopback port and direction 0. The old public direction field defaulted to 0, so direction 0 keeps the same login behaviour. Reads become state(), accessGranted() and records(). missedReplies() was already an accessor and needs no change.

The trap condition must stay logically the same. Only the spelling of the reads changes. The line that checks accessGranted is split in two for width, but its bounds stay the same. The reset loop at the top still disconnects and steps until Idle. Step now returns a report instead of a bare result, but the harness ignores the return value, so nothing else is needed there. Other owners of the client, and their tests, probably need the same accessor changes.